Three things in the main window need fixing.

First, F5 should run the search again with the criteria as they stand, whether focus is in a criteria field or in the results grid. Today a focused edit field swallows F5.

Second, when the window closes and the layout or the search cache cannot be saved, the user should get one message box. It should name each file that failed and give the reason for each. Both saves should be attempted even when one fails.

Third, a window restored at a place that now reaches past the monitor's work area should move back inside that area. It should keep its size unless it is larger than the area.

In the form, `FormDestroy` calls `SaveLayout()` and then `SaveCache()`. `SaveLayout` catches its own exception and hands it to `Application().HandleException`. `SaveCache` is wrapped the same way in `FormDestroy`. So a close where both saves fail shows two separate error reports, one per file, while the window is being torn down. I want each save tried regardless of the other. I will collect the failures, with each exception's `what()` text separated by blank lines, and show a single `ShowMessage` under a leading text. That means `SaveLayout` no longer catches anything itself and lets its error escape to the caller.

The tests put that text in a constant, `SavesFailedText`. The test should open a form and click Button1 so the cache has something new to save. It then replaces both the layout file and the cache file with folders so neither can be written, and destroys the form. It must check three things: no entry in Errors, exactly one message, and that message starting with `SavesFailedText` and containing each quoted path followed by a period. The exact wording of each reason probably comes from the file-writing helpers, so that is worth confirming.

For F5 I will add a `SearchAgainExecute` action. It calls `Button1Click` only when `Button1.Tag` is below 1, which I take to mean no search is currently running. The action only helps if the key reaches it from an edit field. The keyboard dispatch currently leaves every key without Ctrl or Alt to a focused edit. Function keys edit nothing, so they should go to the action. Delete and similar keys must still stay with the edit, and the keyboard test needs updating to check both sides. The form test should press F5 through `IsDialogKey`, first from the search field and then from the grid. Between the two presses it writes a new file, so the second result list shows the search really ran again with the current criteria.

For placement, `TForm::CreateWnd` scales the window for its monitor's density. A saved position can therefore land partly off the work area. When `Position` is `poDesigned`, I will find the monitor from the bounds rectangle and clamp the window into that monitor's `rcWork`. If no monitor matches, I leave the window alone. I am putting the arithmetic in a pure `FitIntoArea` beside the layout parsing so it can be unit-tested. It keeps the size clamped to the area, moves the window back from the far edge, and snaps it against the near edge if it starts before it.

The pure tests should cover four cases: a window scaled from 96 to 144 pixels per inch that is moved but keeps its size, one off the left edge, one larger than the area in both directions, and an area that does not start at zero. The form test should write `WindowBounds` at 300 by 200 pixels short of the work area's bottom-right corner, with size 700 by 550. It should then expect the right and bottom edges flush with the work area and the size unchanged.